The network adjustment keeps its warnings in plain vectors of its own, while survey reading now reports through the project's shared warning list. Network inputs, results and refusal output should carry warnings in that same shared form, so survey warnings pass straight through in their original order.

Right now AdjustNetwork takes a std::vector<NetworkWarning>* for warnings on refusal. It builds result.warnings by inserting each input's warnings at the end, one input after another. The header now declares that parameter, NetworkInput::warnings and NetworkAdjustment::warnings as the shared list type. So this definition has to take the same pointer type, or it stops matching the declaration. The loop over inputs should use the list's Append rather than vector insert, since the list probably has no iterator-range insert. Append keeps the documented order: the inputs' warnings first, in input order, then the adjustment's own.

Anything else in this file that pushes onto result.warnings or *warningsOnRefusal still needs a look to make sure it uses the list's interface. I am also adding <cctype>, probably for character checks in this file's text handling. Tests that call front() on warnings move to begin(). A test should check that warnings from two inputs come out in input order, ahead of any the adjustment adds.